Several test files locate the built warden program, the loopback client and the build directory through bare preprocessor macros that the test target must define. The systemd unit test uses the warden path the same way. These paths should be reachable as ordinary named C++ values from one shared test-support header, so that any test can include it and find the built programs.

Right now the systemd test copies WARDEN_PROGRAM into a folder whose name contains a space. It then loops over the original path and the copy, installing the unit for each and checking it with systemd-analyze. That only compiles if the build injects WARDEN_PROGRAM as a definition on this target. The macro is global and untyped, and nothing in the source says where it comes from. The other warden tests and the lantern support code depend on LOOPBACK_CLIENT and HARBRIX_BINARY_DIR in the same way.

I'll include the shared build-paths header and use testsupport::kWardenProgram in both places. The std::string wrapper in the loop stays, because the braced list still needs one element type. The test's behaviour should stay the same, so the existing assertions already cover it. The build still needs a check that the header gets its values for every test target, and that the old per-target definitions are dropped.